The engine rewrites table file names in upper case, so a table created as "shared" lands on disk as "SHARED.DBF" instead of the name the caller gave. On case-sensitive file systems that surprises users and other tools. File names should be kept exactly as given, and the process-lock tests should expect the names as given.

In the process-lock tests, CreateRecords and the four-writer test build the table through CreateTable with the lower-case base names "shared" and "words". Before that they point path_ at "SHARED.DBF" and "WORDS.DBF", because today the engine probably upper-cases the name it writes. The writers and lock holders reopen the table through path_, for example via AppendAsWriter. Once the engine keeps the caller's case, the file on disk is probably "shared.dbf". An upper-case path_ would then miss it on a case-sensitive system, so path_ has to become "shared.dbf" and "words.dbf".

I could instead pass upper-case names to CreateTable so the old paths still match. That would hide the very behaviour the tests should follow, which is that names stay as given. The index paths "NAME.NTX" and "CODE.NTX" are already given in upper case and stay as they are. The tests should pin down that every process finds the table under the lower-case name it was created with. Other suites that build paths from upper-case literals need the same treatment.